The editor's functions, among them the sound-design key handler, take the whole application context. That ties the editor to every part of the app. The editor should work against a context that carries only what editing needs, so it can be built and tested on its own.

Today ServeSoundDesignKey takes a Context&, forward-declared as struct Context, and its implementation pulls in "app/context.h". What it actually touches is narrow: ctx.presets.presetRecords, ctx.editor.random, ctx.foot, and the history it feeds. The same holds for ServeHistoryKey, StartPresetHistory, EndPresetHistory, NoteEditCopy, EditorHelp, PlayStoredPreset, LibraryScreen, OtherOptionsSection, DrawOptionsColumn and FinishBank. Each of them drags in the full app header. I want an EditContext in "editor/edit_context.h", and I will switch the forward declaration and signature here to it.

I am changing only the parameter type, not the behaviour, so the Alt-M, Alt-J and Alt-W handling stays as it is. A template or a set of separate parameters would be heavier. Keeping the forward declaration keeps this header light. The implementation also swaps "editor/editor_colours.h" for "ui/field_colours.h".

Still to do: every caller and helper must accept EditContext, including CanAudition, AuditionKey and ShowHelpWindow, which probably need a look. The app's Context also has to supply one. The build is the main check. A unit test could then construct an EditContext alone and confirm that Alt-M changes presetRecords[1].